The fake repository used by the mapper tests can only fail calls by name, nth occurrence or text. That cannot pick out one exact call in a long sequence, such as a single delete during a rollback. Tests need to fail whichever call sits at a given point in the call log, so the new rollback behaviour can be pinned down precisely.

Today Intercept appends each call to logged and then checks the armed faults. A fault matches by call name, by optional exact log text, and by how many matching calls it lets pass first. The rollback is changing. A refused TKSDelete is now reported and the loop continues, while a failed TKSGetDetails still returns. Elements held by nested Types are skipped. To test this I need to fail, for example, the second Delete of a rollback and nothing else. With repeated names and similar texts, counting occurrences gets fragile. Failing by absolute position in the log is simpler, because the test can read Log() from a clean run and choose the index.

So I keep a failing position and a failing code. In Intercept I compare logged.size() with the position right after appending, so position 1 means the first call after Reset. Reset sets the position back to 0, which can never match because the log is never empty at that point. I only have to clear the position, because the code is used only when a position matches. The armed-fault loop stays as it is, and I still need to check how it behaves when both a position and an armed fault hit the same call. Tests should pin down two things: a refused delete is reported, its Element stays counted, and the later members are still deleted; and a failed read at a chosen position ends the rollback.